The rule "never cut text so it ends in half a surrogate pair" is written out by hand in several places: directive output, the 15-unit abbreviated month name, and the line reader. Each copy checks it slightly differently. I want one shared definition used everywhere, so the places cannot drift apart.

Today PutCut clamps count to room and then steps back one unit if the last kept unit is a high surrogate. It has to guard count being zero itself. PutLocalePiece, when the name is longer than 15 units, checks o[14] and picks 14 or 15. The reader's TakeWaitingLine tests the last unit directly. They express the same idea three ways, and a fourth copy is likely to get the zero case wrong. I'll write one helper that takes a buffer and a proposed length. It returns that length, or one less when the unit just before the cut is a high surrogate, and treats a length of zero as zero. Each caller then just asks where the cut lands. The reader compares the result with count to spot a pending low half.

Behaviour should not change. Tests should pin down these cases:
- room of zero
- a cut landing just after a high surrogate
- a month name whose 15th unit is a high surrogate, which comes out as 14 units
- a name of exactly 15 units
- a framed line whose final unit is a high surrogate still counting as unfinished